Several test files each build their own scratch folder under the temp path, write files into it, remember what they wrote and delete it all afterwards. Several also carry their own copy of a helper that finds the test program's folder. New tests of key-map and settings reading need the same things. Each copy handles uniqueness and cleanup a little differently, and cleanup misses anything a test did not write through its own helper. The simulator tests should use one shared, self-cleaning scratch folder and the shared program-folder lookup.

Today the Simulator fixture builds its folder in SetUp. It takes GetTempPathA, appends "simulator-test-", the process id and a backslash, and calls CreateDirectoryA. Write puts the text into a binary ofstream and records the path in files_. TearDown deletes only those recorded files and then calls RemoveDirectoryA. A test that placed anything else in the folder would leave the directory behind. The file also defines its own ProgramFolder from GetModuleFileNameA, cut after the last backslash. The plug-in DLL test has an almost identical ProgramFolder, plus a static counter so that each library copy gets its own folder. The new key-map and fuzz tests would otherwise add a third and fourth copy.

I am moving all of this into one shared helper. It takes a name prefix, creates a unique folder when it is constructed and removes it when it is destroyed. It offers Write for text files and PathOf for entries a test makes itself, such as the copied DLL or a directory named like a .cfg file. Cleanup therefore has to remove whatever lies in the folder, not just what went through Write. ProgramFolder probably belongs in the same header, because this file and the plug-in test still call it after dropping their own copies; I need to confirm that.

In the fixture, the folder becomes a member initialised with "simulator-test", and Write just forwards to it. The member is built before SetUp and destroyed after TearDown, so RemoteRelease and SimReset still run while the files exist. Names must stay unique for each instance, not just each process, because the plug-in test can hold two folders at once. The existing simulator tests, including the one that reads the shipped settings from the program folder, should pass unchanged.